The dialog class in this MFC-style layer still exposes a string-named template constructor and PrevDlgCtrl. Neither is used, and the named-template path can never find a template, so DoModal just returns -1. Trim the class down to the supported integer-ID path so the surface matches what actually works.

Today CDialog has a constructor taking an LPCTSTR template name. It stores the name in m_lpszTemplateName and only fills m_nIDTemplate when IS_INTRESOURCE says the name is really an integer. DoModal then skips AfxFindDialogTemplate for any true string name, leaves tmpl null and returns -1. So the named form only ever works when it carries an ID in disguise, which the UINT constructor already covers. I would rather remove the constructor and the member than add name lookup to the template registry, since the registry is keyed by ID. PrevDlgCtrl is a one-line WM_NEXTDLGCTL wrapper with wParam 1, and it can go with it, the same way other unused wrappers across the controls and CWnd are being dropped.

With the member gone, DoModal simplifies to a direct AfxFindDialogTemplate(m_nIDTemplate) call. The default constructor, the UINT constructor, NextDlgCtrl and GotoDlgCtrl stay as they are. Callers of the string constructor or of PrevDlgCtrl probably still need a search across the project. A test should check that DoModal still returns -1 for an unknown ID and still runs a registered template.